The start-up benchmark does not measure what the user waits for. Its main-window child builds the window by hand instead of going through the program's real start path. Its whole-process timings run to process exit, so they include tear-down. It averages a few noisy runs. It also keeps in-process variants that say little.

I want one figure instead: the program's real start, from launch to the first fully painted main window. It should be compared with a bare Qt window that opens the same database and is timed the same way. Runs should alternate so machine load affects both alike, results should be robust to outliers, and the budget should be tightened to a ratio of 1.3.

Today the file has three benchmarks. Two run in-process: one creates a Tfomenu, calls FormCreate, builds a Tadat and shows it, and the other opens the file and shows an empty QWidget. The third launches this same executable with --child twice per iteration, once as "main" and once as "empty", for 30 iterations. It times each child until waitForFinished returns, sums the times and reports mean milliseconds and their ratio. The ratio is meant to be compared against 1.5. The child's main mode assembles the window itself and calls repaint, then closes the database and returns normally.

The problems follow from that setup. The timed span runs until the process exits, so destructors, database close and Qt shutdown all count, and none of that is start-up. The main child also does not go through the program's real start sequence, so any work that sequence adds or skips is invisible. A synchronous repaint is not the same as the first paint the event loop delivers. Means over 30 pairs get skewed by a single slow launch. The in-process pair shares one QApplication across iterations, so it gives a figure the user never experiences.

I will keep only the process-level comparison and change where the stopwatch stops. Each child installs an event filter on its window. On the first Paint event it queues a call that writes "painted" to stdout, flushes, and calls std::_Exit(0), skipping tear-down on purpose. Queuing the call lets the rest of the paint of the whole window finish first. The parent starts a QElapsedTimer before child.start and reads stdout until a newline arrives. It stops the timer there and then waits for the exit only to reap the process. The main child calls the real startVarnolt and returns 1 if it fails. The bare child opens the same file, runs one query, and shows a 1100×680 window. Both then enter app.exec. Reaching the return after exec means no paint was reported, so both paths return 1.

For edge cases: if the child dies or never prints, the output does not start with "painted", timedChild returns a negative value, and the benchmark calls SkipWithError and returns. One untimed main/bare pair runs first to warm the file cache for both. Then 15 alternating pairs are collected. The parent reports median program and bare times, a program p90, the ratio of the two medians, and a target_ratio of 1.3. It uses manual time with one iteration, because the loop inside is the real sampling. Stderr is forwarded so a failing child's messages stay visible.

The parent changes too. It now needs only a QCoreApplication and no dialogs of its own. It copies the generated database rather than generating it. It also opens the copy once with openWorkingDatabase and then closes it, so the first timed main start does not pay for a schema upgrade the bare window would never do. This relies on the shared helpers elapsedMs, median and percentile, and on copyGeneratedDatabase. It also relies on startVarnolt exposing the main window through a mainWindow member, which still needs checking. QElapsedTimer probably comes in through the Figures header once its explicit include goes.

To check the result, I will run the benchmark and confirm that both children print "painted" and exit quickly. The ratio should stay stable across runs. Breaking startVarnolt, for example making it return empty, must produce the "a start failed" error rather than a bogus figure.